In a large workspace, opening the window stalls while the chat search index is built, because every entry goes into the index before the provider is handed over. The window should appear at once, with the index filling in the background and searches finding whatever is indexed so far.

Today ChatSearchProvider::build reads the lists, collects the entries and upserts all of them into the catalog before it returns. ChatApp::search_provider calls it on the window's path, so the cost of indexing a busy workspace lands directly on the window. Reading the entries is the cheap part. The trigram indexing is the expensive part. So I keep the read synchronous and move only the upserts onto a thread the provider owns. That thread feeds the catalog in slices so a concurrent query never waits long. The default stays synchronous, so the existing tests and the catalog benchmark keep their meaning.

The provider has to stop and join its thread when it is destroyed, including when it is dropped while still filling. A ready flag lets tests wait for completion. In the benchmark file I add a case that measures only the hand-over cost of building in the background on the busy workspace. The provider's reset, which stops and joins the thread, happens with timing paused so the join does not count against it. Tests should cover three things. A full fill must match search_entries. The last entry must be findable. Destroying the provider mid-fill must not hang or crash.